The INI save tests cannot build or pass when the project is cross-built for Windows and run under Wine. The test file always pulls in a Unix-only support header for file size limits. The three tests that set up symbolic links fail outright there, because Wine makes no symbolic links. The suite should build and run on that target as well. Tests that need symbolic links should be reported as skipped, with a clear reason, rather than failing. Their behaviour on systems that do make links should not change.

The test file includes tests/support/file_size_limit.h unconditionally. That header is probably built on Unix resource limits, so I will guard the include with `__unix__`. Any test that uses it still needs a look, to make sure it is compiled only under the same guard. Separately, KeepsTheFilesPermissionsAndLinks, CreatesTheFileADanglingLinkNames and WritesNothingThroughALoopOfLinks each call fs::create_symlink in their setup. That throwing overload raises an error under Wine, so the tests fail before they reach the saving code they are meant to check.

I want each of these tests to skip cleanly when the system cannot make links. I don't want to guard them with a compile-time Windows check. Real Windows with developer mode can make links, and the real question is what the running system supports. So I will add a static helper on the fixture, makes_links(). It tries fs::create_symlink("absent", "trial_link") with the error_code overload, removes the trial link whatever the result, and reports whether creation succeeded. Pointing it at a missing target means it never depends on existing files. It runs inside the fixture's PrivateFolder, probably the working directory, so the leftover name can't collide with test files. Each link test starts with GTEST_SKIP() and a message when the helper returns false. That keeps the tests unchanged on Unix. It also means a skip is visible in the output rather than a silent pass.

The production side is changing alongside this. The `wbx` fopen, errno checks and `ab` probe are moving behind file_calls helpers, and the rename is moving behind move_over, so that replacement works on Windows too. The tests still have to pin down the same things as before: permissions and links are kept, a dangling chain is created, and a loop of links writes nothing. On Unix they must all still run, not skip.